When a debug-server call fails while an expression is being evaluated, for example a range read that fails, a refused register write, or a server that lists the wrong addresses, the connection target reports it as an expression error. Callers such as `expect` scripts therefore can't distinguish a malformed or out-of-range expression, which is the script's fault, from a target or server that couldn't be read, which is the target's fault. Server and ICD failures should be reported as a different kind of error from expression errors, so that callers can classify and report them correctly.

Today every failure in ConnectionTarget is raised as EvalError. That covers an unsuccessful CallResult from ReadDataRange, a range listing that stops short of the expected address, a WriteCoreRegister the ICD rejects, and a byte write the server refuses. The same class is used for genuine expression faults, such as a read past data memory or a write to a register outside R0–R7, and those checks run before anything is sent. A caller that catches EvalError cannot tell the two cases apart. The expectation checker wants to: it needs to say "invalid" for a script error and "unavailable" when the target failed.

My plan is to keep EvalError for the expression's own faults and throw std::runtime_error for everything that comes back from the link. That is readMemory's failed call and missing-byte check, writeMemory's refused write (which still calls the written_ callback for the bytes that did get written before it throws), readRegister's failed listing, and writeRegister's failed or refused call. I'm choosing runtime_error over a new exception type because the evaluating caller can then catch EvalError first and any std::exception after it, with no new header to share. I have to check that EvalError does not itself derive from runtime_error. If it does, the catch order matters, and EvalError must be caught before std::exception. The bounds checks at the top of each method stay as they are. I also need <stdexcept>. The header comment on readMemory should say which class means what.

The tests should pin down the split. An out-of-range readMemory(0xFFFF, 2) still throws EvalError and sends nothing. The bad or short range listings and "ng" replies throw runtime_error. writeRegister(kPc, …) is still EvalError, while an ICD refusal of R1 is runtime_error. The received-command log should stay the same as before.